The log-capture assertions in our engine tests have names that don't say what they check. One check takes a log level and a message, and it appears to match how a message ends at that level. Another takes only a fragment and finds it anywhere in the captured log. The names don't make this difference clear, so readers misjudge how strict an assertion is. I want the two kinds of check named for what they actually match, with every existing assertion in the job, clip, reencode and failure tests updated to keep its current meaning. Separately, the test executables repeat the same startup, library-loading and shutdown boilerplate, and that should be shared.

Today the tests use two helpers on the log capture object. `log.Has(level, text)` is used for exact-looking messages tied to a level, such as "At least one output file must be specified" at llQuiet, "boom", the read and write timeout notices at llInfo, and the guessed-channel-layout warning at llWarning. `log.Contains(text)` is used for fragments inside longer progress or error lines, such as "frame=   25 fps=", "No space left on device" or "sub2video: non-bitmap subtitle". The levelled check is probably stricter, matching the tail of a logged message rather than any substring, but its name `Has` suggests plain presence. That is backwards from how a reader would guess.

I'm renaming the levelled check to `Ends`, so its name reflects that it pins the end of a message at a given level. `Has` then becomes the name for the level-free "somewhere in the log" check, which is what the word naturally implies. I prefer this to keeping `Has` and adding a strictness flag. A flag would hide the distinction at each call site, and the distinction is exactly what I want visible.

Every call must move over together. That covers this file's job tests (start without output, failures in the run, interrupt callbacks, stalled read, option leftovers) and the clip, reencode and failure tests in other files. A levelled call left as `Has(level, text)` must not silently mean something else. So I still need to check that the capture header drops or retypes the old two-argument form, and that `Contains` goes away. That way any missed call site fails to compile instead of changing behaviour.

Some edge cases need care. The "  Stream #0:0 -> #0:0 (copy) (Video)" lines carry leading spaces that must still match. The per-case `c.Said` strings in the chain test go through the levelled check too. Fragments like "video:27kB audio:" sit in the middle of a line, so they must use the substring form, never the ending form. None of the asserted strings change, only which helper checks them.

Alongside this, the encoder test mains duplicate engine startup, library loading, the error print on load failure, `RUN_ALL_TESTS` and shutdown. I'm folding that into one shared runner that takes the library set, a name, and optional before and after hooks. The Qt preview install and the temp-dir setup and teardown become those hooks. After these edits the tests themselves are the check. Each assertion should still pass with the same text it already expects, and the failure paths should still print the dump through `log.Dump()`.